The many-sets benchmark misjudges the copy-to-clipboard step. The status message appears for only a few seconds, so by the time the success check runs it may be gone, and a good copy gets reported as failed. On a real failure the error says nothing about why, and the run keeps going into later steps. I want the benchmark to trust the message it actually saw, report that message when the copy fails, and stop the run when the copy or the save goes wrong.

Right now the "copy_ms" step waits until the status bar text starts with "Chart image copied" or "Copy image failed". Then, with timing paused, it reads shown.bar.currentText() a second time to decide whether the copy worked. The message is transient, and it clears after a few seconds, so that second read can find an empty or different text. The run is then skipped with "the copy failed" even though the copy succeeded. Also, SkipWithError does not leave the loop, so the iteration carries on into saving and clearing in a state it can't trust. The save check has the same problem.

My fix is to capture the status text inside the wait predicate at the moment it matches, store it in a local QString, and have the predicate return once that string is non-empty. The verdict then comes from the captured text, not from a fresh read. On failure I add the message, cut to 200 characters, to the SkipWithError text and break out of the loop. The save-count check also gets a break. I keep "Saved " as it is, since that check only asks that the message appeared. A good check is that a real copy failure shows its message, and that a success is never misreported after the message has gone.